Saving a signed PDF rewrites the whole file, and that breaks its signatures. The bytes a signature covers no longer match, so a form that someone fills and saves comes out unsigned. The wanted outcome is that a signed document keeps its signatures when it is saved: the changes go after the file's existing bytes, and everything that was already there stays exactly as it was. The cost should grow with the size of the changes rather than the size of the document. Page text read after an edit should also stay cheap on large documents.

Right now Document::open hands the file to qpdf in one of two ways. If readWhole succeeds it calls processMemoryFile on the bytes in loaded->bytes, and otherwise it calls processFile on the path. After that, qpdf owns all reading and we keep no record of which objects it actually pulled from the file. An append-only update has to know which objects might have changed, and an object can only change if it was read first. So the open path is where the tracking has to start.

I plan to build the InputSource myself and run qpdf through processInputSource, with the source wrapped by recordReads so every read is noted in an IncrementalState. In the in-memory branch the source is a BufferInputSource over the existing bytes, and the state gets those same bytes. For the buffer I'll pass a non-owning Buffer that points at loaded->bytes. I still need to check whether passing true to BufferInputSource means it takes ownership of the Buffer wrapper only, not the data underneath, so that nothing is freed twice. In the file branch I'll use a FileInputSource, and the state gets a null pointer plus the file size from stat. The return value of stat is not checked, so a failed stat leaves the size at zero. Whether that matters depends on how the writer uses the size, and I want to look at that. The password and damaged-file errors should be raised exactly as before, since the catch blocks stay as they are. Once the Document exists, I'll store the state in impl_->incremental.

Other code has to change alongside this. save should use the incremental path when canUpdateIncrementally and needsIncrementalSave are both true. The text extractor's currentBytes can then append the update in memory, and fall back to a full write if that fails. Tests should check that a signed file's original bytes come through a field edit and save unchanged as a prefix of the output. They should also cover both the memory branch and the file branch, and confirm that password errors still come through.